The PDF hand-off still reaches the spool and copy folders by path strings for every job. It copies the spool PDF by path and then deletes whatever sits at the spool name, even if another user has replaced it since the copy (with a folder or a link, say). The hand-off should work only inside folders the monitor opened and checked at start, and it should remove a spool file only while it is still the file that was copied. If either folder cannot be used, the monitor should say so and take no jobs.

Today HandlerService keeps both folders as QStrings. For each job it builds "folder/jobId.pdf" and "folder/uuid.pdf", calls PRTools::copyItemAtPath, and then calls PRTools::removeFileAtPath on the source without any check. It also resets the copy folder's mode by path. Each of these steps resolves the path again, so the folder or the file at the name can change between the copy and the removal, and the removal never notices.

The startup code now opens each folder once, as a CheckedFolder, before the watcher starts. So the service should take const references to those folders instead of strings, and the folders have to outlive the service. I'll copy through PRTools::copyItem, using the two descriptors and bare names. It returns the struct stat of what it copied, and I pass that stat to a new private removeSpoolFile. That function calls SharedFolderFiles::removeCheckedFile, which deletes the name only if it still matches the copied file. If something else now sits at the name, the function leaves it alone and logs a warning with the full path, and the job still goes ahead. The copy folder's mode is granted through its descriptor and never narrowed, so a folder owned by root keeps its own mode. Full paths are still built with filePath, because the log lines and the hand-off URL need them.

The callers in MonitorStartup have to change too, since they pass the folders now. Tests should check these cases: the spool file is removed after a normal copy; a name replaced after the copy is left in place and only a warning is logged; a failed copy gives an empty result and leaves the spool file; and the copy path in the URL points into the copy folder.